With several flights loaded, the studio timeline rescans every flight's whole altitude track on every frame to draw its profile. The plots and timeline together can also exceed the vertex count that ImGui's 16-bit-indexed draw lists allow in a window. The timeline and plots should stay cheap to draw and render correctly however many flights are open.

Today `drawFlightOnTimeline` does all the work each frame. It finds the lowest and highest fix altitude over every position fix. It then samples the flight once per pixel column between the flight's start and end x. Each column adds a quad (4 vertices), and the three plots add their own segments at `PLOT_POINTS` each per flight. ImGui indexes vertices with 16 bits, so many flights can overflow a window's draw list. The repeated full scan also costs time every frame.

I'll split the sampling into `altitudeProfile(const FlightSampler&, int columns)`. It returns altitudes scaled 0 to 1 at even steps over the flight's own span, and returns empty when there are no fixes or `columns < 1`. A flat flight gets a span of 1 so it never divides by zero. `StudioPanels` keeps one profile per flight in `profiles_`, and drawing takes the cached vector. The band drawing stays as it is, including plain white for a single flight. I'm not re-sampling per pixel, because the cache doesn't depend on width. The draw step then has to cap itself at one column per pixel. The fixed column count and a per-flight plot point count, shrinking from a shared total and clamped between 2 and `PLOT_POINTS`, keep the vertex totals bounded. I still need to check where `profiles_` gets filled whenever the flight list changes. Tests should pin the profile's length, its values within 0..1, and the empty and flat cases.